The headers under src/ now live in per-area subdirectories: delivery policy, route, log, backlog and reachability watch under src/delivery/, the outbox under src/outbox/, and the SOAP message, answer-class and XML helpers under src/soap/. Yet the sequencer header still includes src/soap_messages.h by its flat path, and its class comment points readers to files that no longer exist at the paths it names. The header should build against the new layout, and every cross-reference in its documentation should name the real location, so readers can follow them.

The sequencer header pulls in the SOAP documents and answer readers through the include "src/soap_messages.h". Its comments send readers to src/answer_class.h for how an answer is classified, src/outbox.h for salvaging a damaged file, src/delivery_policy.h and src/delivery_log.h for the circuit breaker and its log lines, and src/delivery_route.h for how the backup endpoint takes over. Those files have moved into area subdirectories. The courier, the sequencer implementation, the benches, the fuzz target and the tests are switching to paths such as src/soap/soap_messages.h, src/soap/answer_class.h, src/outbox/outbox.h and src/delivery/delivery_policy.h. This header is one of the places the move left behind. Its include probably no longer resolves, and its comments lead nowhere.

The fix is to rewrite each reference in place to the file's new directory, with no other edits. One alternative would be a forwarding header at the old flat path. That would keep old includes compiling, but it would leave two names for the same file, and the rest of the project is plainly dropping the flat names. Another alternative would be to strip the path references out of the comments. But they are the main way a reader gets from this class to the policy, route and outbox rules it depends on, so they should stay and be correct.

The header itself keeps its flat name, src/soap_helper.h. Its include guard WARDEX_SRC_SOAP_HELPER_H_ stays, and the includers that still write "src/soap_helper.h" stay too. The comment that credits the decisions to src/delivery/courier.h was already correct. Some updated comment lines grow longer, such as the one naming delivery_policy.h and delivery_log.h. I may re-wrap them to the file's width, but the wording must not change. Beyond this header, I should search the whole tree for any remaining flat reference to answer_class, soap_messages, xml_guard, xml_names, outbox, delivery_policy, delivery_route, delivery_log, delivery_backlog, exchange_table, reachability_watch or time_zones, in both includes and comments. The build files probably list these sources too and need a look.

No behaviour changes, so there is nothing new to assert. The check is that the full build still compiles: the library, tests, benches and fuzz targets. A grep for the old flat paths should come back empty, so a stale reference cannot slip back in unnoticed.